The report-section test files cannot be built together in one translation unit, as a unity or jumbo build would do. Several of them define a helper with the same name, FillResults, and some also share a fixture name, SectionRun, and a constant name, kNames. Each file keeps these in an anonymous namespace, so they work alone but collide once merged. I want every test file's helpers to have names that belong to that file, so the whole set compiles together. The tests should check exactly the same things as before.

In this file the anonymous namespace inside zorv::testing holds one helper, FillResults. It writes fixed values into an AnimalGroupClass (SPA, UPA and the other maintenance inputs). Five MaintenanceReport tests call it after building a SectionFixture. The bacterial nitrogen, minerals and mineral balances test files each define their own FillResults in the same enclosing namespace. An anonymous namespace only keeps names apart across separate translation units. If the build concatenates these sources, probably to speed up test compilation, the compiler sees several definitions of the same function in the same namespace. The same applies to the SectionRun and kNames that two of the other files share.

The smallest fix is to give each helper a name that says which report it feeds. Here that is FillMaintenanceResults, and the sibling files get their matching names in the same pass. I could instead wrap each file in its own named namespace. That is a wider restructuring, and it still leaves generic names that are easy to mix up when reading a merged unit. I could also take these files out of the combined build, but that only hides the problem. Renaming keeps every test body and assertion the same. This file has no fixture subclass and no name table, so only the helper and its five call sites change: WritesEveryBlock…, ProteinTables…, the unit-settings loop, ANarrowedFont…, and StartsAtTheTopOfAPage…. The using-directive for sections stays as it is. It probably needs a look in a merged unit, but it adds no definitions of its own.

Nothing the reports do changes, so I need no new test. What matters is that the combined build compiles with no redefinition errors, and that each renamed call still reaches its own helper. That way the expected strings, table counts and font sizes still come from the same filled values. Running the full section test set after the renames should give the same results as before.